Printing a payment notice today can fail quietly yet still mark the notice as printed. This happens when the report template is missing or empty, when the printer reports an error, or when the amount cannot be written out in capitals. The total printed under the lines can also differ from what the lines add up to. And the template chooses the section's block by guessing from filled-in fields rather than from the notice's department. Printing should refuse with a clear message in each of these cases and leave the notice printable. It should also show the right section's block.

Today `printNotice` checks the user and the notice's status against `codes::printable`. It then opens the notice's lines and sets the `memocw` variables. It converts `money` to capitals with `nollard::AmountInCapitals` while filling the `bigmoney` variable. Then it hands the current row and all lines to the report, loads the template from `kNoticeTemplate` and calls `showReport()` without looking at its result. After that the status becomes `StatePrinted` and is posted. So every failure on the way either throws something the caller was never meant to see or passes silently, and the status change happens anyway.

I want all the checks done before anything is marked. The template comes first: `loadFromFile` apparently does not complain about a missing or empty file, so the result is a blank sheet. I open it with QFile myself and refuse if it does not open or is zero bytes. The message uses the native-separator path, and I keep that path to reuse for `loadFromFile`. Next I convert the amount up front. `AmountOutOfRange` maps to a "too large" refusal and `ConversionError` to "negative". These are the two failures I expect from that converter, and I keep them apart so the user knows which one applies. The converted text is stored and later passed to `bigmoney`.

Once the lines are open, I compare `fees::sumOfMoney` over `aq_itemofnotice` with the notice's money, using `fees::sameAmount` rather than `==` because these are doubles. If they differ, I refuse. Last, `showReport()` returns whether printing succeeded, and a false result raises a printer-failed refusal before the status is touched. I use `UserRefusal` throughout because it already exists for turning a refusal into an information box. That means the button handler needs no new paths, though I should still make sure it catches the exception around this call.

For the section block, the template decides today from whichever fields happen to be filled. I would rather give it explicit booleans. So the row source, which I rename from `currentRowOf` to `noticeRowOf`, copies the current record and appends `is_inspection` and `is_shipaffairs` fields. These compare `department` with `codes::kInspection` and `codes::kShipAffairs`. The datasets are read when the report is prepared, so this stays a lambda that reads `currentRecord()` at that moment. The template then has to test those fields, and the template test needs the same row builder.

Edge cases follow from this. A notice with no lines but a nonzero total is now refused. Existing tests that printed notices without lines will need fixtures whose lines add up to the total. A department that matches neither code gets both flags false, so the template prints neither block. The five new refusal strings need to be declared where the other notice-printing texts live.

Tests should cover four things. With the template moved away there is no preview, the information box shows the unreadable-template message with the native path, and the status stays unprinted. A preview hook that reports a failed print shows the printer-failed message and again leaves the status unchanged. Out-of-range and negative totals are each refused with their own message. Separately, the template should print the fullest notice on one sheet and carry long notices onto a second one.